Designers have no on-screen way to see where things are, what the simulation time is, how expensive ticks are, or how many objects exist while the game runs. They want F3 to toggle a readout showing positions, time, mean tick cost and counts. Turning it on should also write the same information to the log, so that a position can be read back from there later.

Today DesignerTools holds the script VM states, the console and a single InfoBox for the console, and update() refreshes boxes once per frame before rendering. GameApp::frame() runs simulation_->step() in a loop until it returns false, and nothing measures that loop. I will give DesignerTools a second InfoBox for the readout, a toggle bound to F3 in the engine key handler, and a text builder. The box should sit in the top-right corner, so InfoBox needs a way to anchor from the right. I will replace its bool fromBottom with a Corner enum and compute left as x minus width for TopRight, because a second bool would allow meaningless combinations.

For tick cost, frame() will record steady_clock::now() and simulation_->getTime() before the loop and pass both to noteTicks afterwards. noteTicks adds the elapsed time and the tick count (time after minus time before) to a window. Once a second has passed, it stores the mean in ms per tick. The mean stays negative until the first whole second is done, and the readout must show that as unknown rather than as a number. A frame with zero ticks must not divide by zero. tools_ can be null, so the call needs a guard. A test should check the window mean and the first-second placeholder, and that toggling on logs the readout text.